When a Quillbrook piece pasted into a page has a single byte changed, from a typo or a mangled paste, the reader should still recognise it. It should report exactly one damaged piece that names the right generator, covers where the piece sits, and points close to where the change is. The pieces around it should still be read normally. This must hold for every generator and for a change anywhere in the code: at the beginning, in the middle or near the end. Users need this to find and fix the broken piece.

Today an entry is found only when `beginsAt` matches its full fixed start exactly, and candidates are looked up by the first byte. So a piece whose opening bytes are altered is probably not recognised as damaged at all. It likely ends up as text that is not ours, or it swallows its neighbours. A change inside a field may also leave the reported changed place far from the byte, because an empty field failing to match notes no mismatch. I plan to let an entry also begin "nearly": one of the distinct openings of a generator's shapes agrees with the text in all but one byte. The table also gets a second index by the ninth byte, so a change among the first eight bytes can still be looked up cheaply. I also want the empty-field failure to record where it went wrong, so `changedAt` lands near the byte.

Matching nearly-beginnings with a tolerance is cheaper and more predictable than a general fuzzy scan over every position. It also keeps the common path at two look-ups. The friend list is an exception. Its other grids keep reading after the bad one, so I only require `changedAt` to fall inside the span, not near the byte.

The test wraps each generator's code between a music piece with user text and user text with a border piece. It flips one byte, '#' to '%' or else to '#', at a fifth of the way in, halfway, and three bytes from the end. It should pin down several things. There is exactly one damaged piece, with the right generator, starting at the piece. Its end is at or past the piece's end but not past the next `<style`. `changedAt` is at most 8 bytes before the change and not after it. Both music and border are still read.